The desktop icon ships only as the 256-pixel PNG, so desktops that want the usual theme sizes or a scalable icon have to downscale it or fall back to a generic one. I want the art generator to also produce the icon at 48, 64 and 128 pixels and as a scalable SVG. The SVG must look like the raster icon in any icon renderer, including Qt's own, which only handles SVG Tiny. All of these files should be committed and checked by the tests against what the generator draws, so they can't drift.

Right now `drawAppIcon(int size)` paints everything with QPainter into a QImage. It draws the rounded tile, the pencil-sketch left half and the coloured right half of the landscape (sun, far hill, near hill), the brown outline, and then `drawPencil`. The halves rely on painter clipping to the tile and to each half. That is fine for rasters, and the extra PNG sizes can come straight from it at 48, 64 and 128. The scalable version is the real work.

The obvious shortcut is QSvgGenerator on the same painting code. But clipping has to survive into the SVG, and Qt's SVG renderer ignores clip paths. The output would probably either depend on clipPath or lose the halves. Embedding a raster inside the SVG would defeat the point of a scalable icon. So I'll write the SVG myself and stay inside Tiny 1.2. Every clip gets applied to the geometry with `QPainterPath::intersected`. Anything that is both stroked and clipped (the hatching lines and the dark lead outlines of the sun and hills) first becomes a filled outline through QPainterPathStroker and is then intersected. Only strokes that need no clip stay as real SVG strokes: the tile border and the pencil seam.

A small writer class keeps this manageable. It collects gradient definitions with generated ids in `userSpaceOnUse` units and collects body paths. It adds `fill-rule="evenodd"` only when a path isn't winding-filled, and adds `fill-opacity` only when alpha isn't 255, which the pencil's 60-alpha shadow needs. Real strokes use square caps and bevel joins to match Qt's default pen. Path data comes from walking the elements. Cubic curves take the two following elements, guarded by `i + 2 < elementCount()`. A subpath that returns to its start gets a `Z` so the stroke joins cleanly at the tile corner.

Numbers are written with two decimals, trailing zeros and a bare dot are trimmed, and "-0" becomes "0". That keeps the file compact and byte-stable, which matters because the committed SVG is compared exactly.

Paths that come out empty after intersection are skipped. The pencil isn't clipped, so I draw it along +x in a group with `translate(150 132) rotate(-40)` and let the renderer rotate it. The hatching loop covers x from -256 to 512 so the slanted lines fill each hill before the intersection trims them.

Beyond this file:
- The header needs a declaration for the SVG function.
- There should be a generator entry that writes `<N>x<N>.png` for each size plus `scalable.svg`. The SVG goes through QSaveFile so a failed write doesn't leave a partial file.
- The regenerate-art tool and the packaging probably need to call that entry and install the new files into the theme folders. I still need to check both.

The test should:
- Generate into a temporary directory and require the committed icons folder to hold exactly the three PNGs and the SVG.
- Allow the PNGs at most one level of channel difference.
- Require the SVG to match byte for byte and to contain no "clipPath".
- Render the SVG with QSvgRenderer, check it is valid with default size 256×256, and compare it pixel by pixel with `drawAppIcon(256)`. The mean channel difference must stay under 0.5, and fewer than 64 pixels may differ by more than 48. The second bound catches a wrongly coloured region that an average would hide.